The multi-line text box ignores the active skin. It keeps the platform's frame and scroll bars and its own colours, so it looks out of place next to other controls that already follow the skin, such as the single-line edit. It should take its frame, scroll bars and text-area colours from the skin while one is in force, and return to the platform look when the skin goes. Like the edit, it should also offer a caption label and a choice of how it looks when disabled. The platform should keep doing the editing, scrolling and text painting.

Today TsMemo only inherits Skinned's constructors, so nothing reacts to a skin arriving or leaving. TsEdit already shows the pattern I want. A followSkin step switches between the platform frame and the skin frame whenever SKM_SETNEWSKIN or SKM_REMOVESKIN arrives. An event override invalidates the skin data on focus, enable and font changes, and the platform's original text margins are stored so they can be put back. I'll give TsMemo the same shape: an explicit constructor that calls followSkin, an event override, and a paintFrame helper. TsMemo differs from the edit because it has scroll bars. The skinned TsScrollBar is laid over the platform bar only once one is actually needed. OwnedScrollBars holds that bar and skinnedScrollBar exposes it. SectionColors gives the viewport the section's colours. PlatformFrame remembers the platform frame.

TsTreeView gets the same treatment, so the helper pieces should stay generic. The disabled kind defaults to dkBlended, as I assume the edit does, and setting it should invalidate the skin data. A test should check three things. The frame and colours must come back exactly when the skin is removed. No skinned bar should exist until the content overflows. When there is nothing to scroll, the bar should show limits 0 to 1 with position -1, through the new showNothingToScroll.